Every grid printing test fixture derives from GridPrintTest and is named after its topic alone: GridPrintTitles, GridPrintPages, MenuPrint, PrintSettings and so on. Those bare names read like production classes and make test output and symbol searches harder to follow. The fixtures should follow the GoogleTest convention and end in "Test", the same as their base GridPrintTest, in every print test file. The tests themselves must keep behaving exactly as they do now.

In this file the fixture GridPrintTitles derives from GridPrintTest. It adds two helpers: Text, which looks up a caption through Texts, and CentreY. Three TEST_F cases use it, covering a group split over two bands, rotated titles with title pictures, and optimal widths. The fixture name does not carry the "Test" suffix that its base GridPrintTest already has. This is naming only, not a bug, but the same inconsistency runs through the sibling fixtures: GridPrintPages, MenuPrint, PrintFormStore, GridPrintBands, PrintSetupDialog, GridPrintCells, PrintSettings, GridPrintRichText and GridPrintRichTextPreview.

I am renaming each fixture by adding "Test" and updating every TEST_F that names it. The first argument of TEST_F has to be the fixture class, so the class name and its TEST_F uses must change together, or the file won't compile. The test names themselves stay the same. One dependent fixture needs care: GridPrintRichTextPreview inherits from GridPrintRichText, so its base class reference has to become GridPrintRichTextTest as well. Each fixture sits in an anonymous namespace, and the new names all differ, so they should not clash across files. I will still check that no other code, such as a filter list or script that selects tests by suite name, refers to the old names. If any does, it needs the same update.

No test body, helper or SetUp/TearDown changes, so behaviour is untouched. The check that matters is that everything still builds and the same set of tests runs and passes under the new suite names.